A statement's result can be replaced or dropped by SetResult or CloseCursor while a background reader is still filling that result on the connection. Nothing catches this today. Debug builds should fail fast when a statement's result is swapped or closed mid-read, instead of corrupting state silently.

Today SetResult moves a new OdbcResult into st->Result and resets RowsetStart and RowsetRows. CloseCursor resets st->Result and the rowset fields. Neither checks whether the connection's Reader is still reading into that statement's result. If a ResultReader is working on st, dropping or replacing the result pulls the object out from under it. That breaks the rule that a reading result stays put until its reading ends, which I am calling R2 alongside the other numbered checks.

I want a small predicate, BeingReadOn, that asks st->Dbc->Reader whether it Reads(st). A null Reader means false. I also want to declare it in the header so callers can query it. I use Q_ASSERT rather than a runtime error because callers are meant to stop or wait for the reader first, and this is an invariant, not a user-facing failure. It probably also belongs before ExecDirect-style paths, but that still needs a look. A test should confirm that CloseCursor after the reader finishes passes, and that calling it during a read asserts in debug.